Command IDs are duplicated across the code. The MDI child window keeps its own private enum of IDs and its own list of library-only toolbar tools. The frame code hard-codes the same numbers: the toolbar IDs 114, 115, 20, 19, 18, 118 and 120 for minimize. The two copies can drift apart. The IDs should live in one shared header that the window code also uses, and every caller should refer to the IDs by name.

Right now MyFrame::SetFrame enables the library-only toolbar tools with a literal list, {114, 115, 20, 19, 18, 118}, when gs_nFrames is 1. CreateWindow builds a menu event with the bare number 120 to minimize the active child. The child window's source file has a private anonymous-namespace enum, with ID_SaveDB, ID_Minimize, ID_Close = 123 and others, plus its own kLibraryTools array. The shared command-ID header also defines ID_CloseChild = 123. So the same values are spelled in three places. I am moving that header next to the window code, adding ID_SaveDB, ID_Minimize, ID_Tree, ID_ColourList and ID_LayerList to it, and putting kLibraryTools there, written with named IDs where names exist. 115 and 118 stay as numbers because they have no names yet.

The frame then iterates kLibraryTools and sends ID_Minimize. I am also setting the child's title before the toolbar block, which has no effect on behaviour. The child drops its private enum and binds OnQuit to ID_CloseChild. Every file that includes the old header path needs its include updated, the GUI tests too. A test should check that a single open library enables exactly those six tools and that opening a second window still minimizes the first.